Buttons are created inconsistently across pages. The "Clear Log" button in the log panel sets both an object name and an accessible name. The firmware page's "Close" button sets only an object name, so screen readers and UI automation cannot find it reliably. Every button should get its identifying names the same way.

Right now LogPanel builds its "Clear Log" QPushButton by hand. It stores the translated caption in a local, sets the object name "clearLogButton", and sets the accessible name to that same caption. FirmwarePage makes its "Close" button with only setObjectName("BitBtn12") and no accessible name, which is probably why some buttons are invisible to accessibility tools and test automation. The real cause is that each caller repeats the setup by hand, so steps get skipped. Fixing only FirmwarePage inline would leave the same trap for the next button. I'd rather move the work into one shared helper, makeNamedButton(caption, objectName, parent), in its own header. Each call site then becomes a single line.

Both LogPanel and FirmwarePage should include the new header and call the helper. The clicked connections stay as they are. Other pages that build buttons by hand probably need a look too. A test should find each button by its object name, "clearLogButton" and "BitBtn12". It should check that the text and the accessible name both match the caption and that the parent is correct.